The drawing engine, the colour and pen handlers, the canvas fill and the wheel controls all reach into the application layer for things that have nothing to do with the window: rounding and 16-bit conversion, pi, colour reduction, the drawing state, the wheel count and the closing-rotation count. Those helpers are spread over several unrelated areas, so the layers depend on each other in a tangle. The main window type also sits next to handler code. I want the shared primitives in one low-level home and the window apart from the handlers, so each layer depends only downward. No behaviour may change.

Today `RunDrawing` takes an `app::TrochelaMain`. It reads its scratch state as an unqualified `DrawingState`, which lives in `engine`. It rounds the scale fields with `num::RoundHalfEven(..., 3)`, limits loops and scroll values with `num::ToInt16`, gets pi from `curve::kPi`, locks the panel through `app::LockControls`, and builds the gradient colour with `app::Rgb`, `app::Reduce16` and `app::RgbColor`. The engine therefore includes `app/` headers for colour maths and a `forms/` header for plain arithmetic. Other parts of the program use the same scattered pieces: the wheels code pulls `rotation::ClosingRotationCount` from `random/` and `engine::kWheels`, and the canvas uses `forms/raster.h`.

The trouble is direction. Pure helpers with no window in them live beside window code or inside the engine, so anything needing a number helper drags in the application headers. The wheels code probably reaches back into the engine for its constants. I want one bottom layer, `base`, for numbers, curve maths, colours, raster, closing rotations, `DrawingState` and `kWheels`. I want the form type and its panel helpers in a `window` layer above it. The engine, the colour and pen handlers, the canvas and the wheels then sit on top and name things as `base::` or `window::`.

I could keep the old namespaces as aliases so call sites stay put, but that leaves two names for each thing and hides the layering I am after. So I qualify at each use instead. The same goes for reading the wheel number from its caption. It moves out of the wheels handlers into a window-level `window::ShownWheel`, because it reads the label and is not a handler. It must keep its current parse: the text after the first seven characters, through `Val`, then `ToInt16`, and an empty string when the caption is seven characters or shorter.

Saving the undo picture is written out as `w.Undo.SetPictureFromImage(w.Canvas)` in `CmdDraw_Click`, `CmdSetBackColor_Click` and the fill sequence. I give it one name, `window::SaveUndo`, declared in a picture-buffer header. The callers then stop touching the buffers directly. It has to take the snapshot at the same moment as before: before the scroll-redraw clear in the draw command, and before the colour dialog in the background handler.

Behaviour must not drift. The scales still round half-even to three decimals, and loops still saturate at 32767 through `ToInt16`. `AngleStep` is still pi over half the resolution, and the degree-to-radian factor is unchanged. On a 16-bit display only the colour that is set is reduced, while the running components stay exact. The pen restore at the end still resets the scroll bar only when the label reads "Wheel #3". The header for the draw driver changes its forward declaration to `window::TrochelaMain`, and every other unit that includes the moved headers needs its include paths and qualifiers updated. I still need to check each caller in the project for old names like `num::`, `curve::`, `rotation::` and `app::Rgb`.

Mostly the build proves this. Beyond that, a test should pin down several things. Undo after a draw, after a background change and after a fill must bring back the prior picture. On a 16-bit display the gradient step must give the same reduced colours as before. The scale fields must round to three decimals. The loop count must clamp to 32767. The caption parse must return the right wheel for "Wheel #3" and for "Wheel #24".